Tests that change process-wide state, such as the working directory, the app data folder, the console's print hook or the failure hook, put it back by hand or not at all. If a test stops early, that state leaks into later tests. Every such test, including the GL render-device fixture, should reliably restore it.

Today the render-device fixture restores GL attributes and holds a ScopedCommonLog, but nothing guards process-wide state. Elsewhere tests save and reset it by hand. They capture appDataDir and call setAppDataDir afterwards, or chdir back, or use a one-off WorkingFolder struct. A failed ASSERT skips that manual restore, and an application started under a fixture sets the data folder and print hook without undoing them. I want one RAII guard that snapshots all of this and restores it in its destructor. Each fixture and test then holds that guard and stops restoring by hand.

In this fixture, member order matters. Members are destroyed in reverse order, so the guard has to be declared before the log, the window and the device. That way it is made before them and gone after them, and the process state comes back only after they have torn down, including anything the device or log might still touch. A test should check that a changed working directory and data folder are back after the fixture ends.